On a Wayland desktop the widgets can't be kept below other windows, so they appear as ordinary windows. Where the compositor offers a layer shell, they should sit on the desktop as layer surfaces instead. Those surfaces must draw exactly the same face as the render command.

Today the only function that returns pixels of a face is `image()`. It allocates an ARGB32 premultiplied image at the family's size times `scale`, sets the device pixel ratio, fills it transparent, and draws with antialiasing. The desktop host will now draw into layer surfaces whose buffers live in shared memory that it already owns. For that it needs to paint into an existing `QImage` of a given logical size, not receive a fresh one. I'll split the body of `image()` into a `paint` function that takes the target, the scale, the entry, the family and the logical size. `image()` then only allocates and calls it, so the render command and the layer surfaces share one drawing path.

The caller must size the target at `logicalSize` × `scale` pixels. `paint` sets the ratio itself and clears the whole buffer, so any stale content from a reused buffer is wiped and the corners stay transparent. A new benchmark should time repainting a large face into a reused 2× buffer. A test should also check that `paint` into a fresh buffer matches `image()` pixel for pixel.